The cache test file covers two kinds of thing: deterministic checks that the process's cached inbox listing matches the suite, and one concurrency check that stores and reads from several threads at once. The concurrency case belongs with the reliability tests, which already share the listing between threads. The cache tests should stay single-threaded and focused on correctness. The file's header should still say truthfully where thread sharing is exercised.

The file's header comment lists "from several threads" as one of the situations the cached listing must answer correctly. ThreadsStoringAndReadingAtOnceShareOneTrueListing is the only test that does this. It raises `_inbox_history_size` to 1000 and starts four threads, each with its own QivInbox. Each thread stores 40 messages under "a" or "b" according to whether its thread index is odd or even, marks every fourth one read, and checks that every listing it reads holds at least i+1 records. After the joins it expects counts of 40 read and 120 unread, then calls expectTrueToTheSuite. It is the only user of std::thread here, so the `<thread>` include exists only for it.

I plan to take this test out of the cache suite. The header will say that the cache tests cover the inbox's own writes, outside writes, and upgrades, while the reliability tests share the listing between threads. With no threads left, the `<thread>` include goes too. The other tests, including the upgrade test just before it, stay as they are. A lighter option would be to keep the test and only rewrite the comment, but then the file would still mix a timing-dependent case into otherwise deterministic tests. The thread guarantee has to survive the move. I still need to confirm that the reliability tests really do store and read through separate QivInbox instances at once and then check that the listing is true to the suite. If they don't, the move should carry over the listing-size assertion and the final count check so that coverage is not lost.